Several source files no longer match the project's current formatting settings. Long expressions are wrapped at the wrong points, a lambda passed to ParallelFor opens its brace on its own line, and at least one include block is out of alphabetical order. Running the formatter therefore rewrites these files. That makes unrelated edits noisy and probably trips any format check. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In EvaluateHazard, the message built for a faulty accident is one long concatenation. It joins the hazard label, the text ", accident ", the accident label from CLoadedVersion::AccidentLabel, " = " and the event name, and passes the result with the faults list to CStoredNumberCheck::Message. It is wrapped in a way the formatter now breaks differently. The same is true of the conditional in RunSystem that builds the "(Version = %d)" suffix from m_Result.found. In Show, the lambda handed to ParallelFor puts its opening brace on a separate line, but the configured style keeps it on the same line as the capture list. The report code's include list has PaletteImage ahead of NumberText, and the timing tool's TimeLoaded definition and one of its calls break at positions the current settings would not choose.

I am not going to hand-tune these. I'll run the formatter over the affected files and take its output as it is, so that a second run changes nothing. The edit must touch only whitespace, line breaks and the order of the includes. Apart from the includes, every token stays in the same order, including the string literals, the printf format, the ParallelFor arguments and the chunk size of 8. Reordering the includes should be harmless because they are separate headers, but I still need to confirm they do not depend on each other's order. To check the result, I want the build to succeed, the existing tests to behave as before, and a second formatter pass to produce no changes.